Scripted runs of the browser page have three problems. A key script's own seed line is ignored, so a run without --seed always uses seed 1 and does not replay the game the script was recorded from. --pass accepts values up to ten million, which can hold a browser tab for hours. And when the arguments or the key script are bad, the reason goes only to stderr, so the page just stays blank. Wanted: the script's seed applies unless --seed overrides it, --pass is capped at about an hour of play with a clear message, and failures appear on the page.

Today main seeds the random source with arguments.seed whenever the run is scripted or seeded. arguments.seed stays at its default unless --seed was given, so a script that names its own seed still plays with seed 1. The script has already been parsed by then, so the fix is to prefer an explicit --seed, then the script's seed, then 1. I'll read it through script.Seed(), which should return an optional. That accessor still needs a check in the script parser. An unscripted run with no --seed keeps seeding from the clock, and I'll update the header comment to give this order.

ParseArguments checks --pass with ParseNumber(value, 10000000, number) and number > 0. The game runs 60 passes a second, so an hour is 60 * 60 * 60, which is 216000 passes. A browser runs that in a few minutes, while ten million would take hours. I'll name the cap as a constant so the check, the error text and the usage comment all use the same figure. A bad --pass currently gets the generic "cannot use --pass X". Since the cap is new, that message should also give the allowed range, 1 to 216000, so someone who hits it sees why. Other bad options keep their current message.

The failure path prints "doromoka: ..." to stderr and returns 2, but nobody looking at the page sees stderr. I'll also pass the same message to a new page hook that shows it in place of the game. That needs a declaration next to the other kit::page calls and an EM_JS bridge to the page's script. Alongside this, sounds still being fetched after the first picture, such as the music, need the sound loader to accept them unread rather than fail on fopen. That change lives in the web sound code, not here.

Tests should check that --pass 216000 is accepted, that 216001 and 0 are rejected with the range in the message, and that a script with a seed line and no --seed uses that seed. With both present, --seed should win. With neither, seed 1 should be used. A bad argument or script should still return 2 and also report the message to the page.